The library-editor dialog (TForm6) still builds its nine buttons ("Open Lib", "New Lib", "New Function", "Delete Function", "Clear", "Save", "Save as", "OK", "Cancel") from plain Qt push buttons. Some other dialogs in the application already use the project's own button control. These buttons should match them in look and behaviour, so every dialog's buttons act the same way.

Right now TForm6 includes QPushButton and declares Button1 through Button9 as QPushButton pointers. TForm11 and TForm9 already use TQelButton from controls/qelbuttons.h, so this dialog is out of step with them. I'm changing the member types to TQelButton* and swapping the QPushButton include for that header. I'm keeping the same member names and captions, because code that connects to or reads these buttons refers to them by name. The same swap is going into TForm2, TForm4, TForm5 and TForm7, so all the dialogs' buttons end up the same type. I'm keeping this a type change only and not wrapping the buttons or replacing their signals. That depends on TQelButton probably deriving from a Qt button class, which I still need to confirm in the header.

The construction code in the matching source file has to create TQelButton instead of QPushButton, and its signal connections have to keep compiling. That's likely if the clicked signal is inherited, but I need to check. Tests that gather the buttons into a container typed on QPushButton* won't accept the new type. The IR editor test already moves to QAbstractButton*, and any TForm6 test that does the same thing needs the same change. A test should check that each of the nine buttons exists and has its expected caption, and that OK and Cancel still close the dialog.